The ladder view's right-click menu builds its own private Cut, Copy, Paste, Insert Line, Delete Line and Modify Note items. These duplicate the commands the main window already has, so they can disagree with the menus and toolbar on text, enabled state and shortcuts. The right-click menu should show the same commands the menu bar and toolbar use. Separately, the mouse wheel should scroll the view by the desktop's configured lines per notch, and partial turns from fine-grained wheels should not be lost.

Right now ShowContextMenu bails out without an editor, reads the cursor, creates a QMenu, and fills it with fresh QActions through a local lambda. Each action wraps a CLadEditor call such as OnCut or OnPaste through Edit. Their labels and shortcut hints are hard-coded strings. Those actions have no tie to the frame's commands, so enabling, checking and prompts can drift apart. The main frame is gaining a Command(int id) that returns the one shared action per command id. I'll have the view take a std::function<QAction*(int)> through SetCommandLookup instead of including the frame's header, which keeps the view independent of the shell.

I'm splitting the work into ShowContextMenu, which checks the cursor and runs exec only when the menu is non-empty, and BuildContextMenu, so a test can fill a menu without a modal exec. BuildContextMenu returns early with no lookup or no editor. It skips ids that have no action. It guards the cell read with IsValidLine and a non-negative column, falling back to Element::kEmpty. Modify Note keeps this menu's own Chinese label, so I add a local item that triggers the shared action rather than renaming the shared one. The ElementIcons include seems no longer needed here.

For the wheel, I'll override wheelEvent and keep m_wheelRemainder so high-resolution deltas below one notch add up across events. Each whole notch scrolls by QApplication's wheelScrollLines. Tests should check that the context menu's actions are the frame's Command(id) objects, that Modify Note appears only on contact and coil cells, and that a notch moves the scroll bar by the desktop step while sub-notch events carry over.